When a game is too large for its package to fit in an executable, the packer only finds out partway through packing. It compresses and writes blocks into the image until the running size passes the limit, and only then gives up. On a big game that can waste a long time before the error appears. I want an oversized package refused before any packing starts whenever a quick look at the game leaves no doubt. Otherwise it should be refused at the first block that would cross the limit, with a clear message, and no block past the limit should reach the image.

Right now pack_command counts image bytes inside its sink: SymbolCount plus the block's stream size for each block. Once that total passes MaxImageBytes the sink returns 0 and the command prints its own "would exceed" message. pack_blocks knows nothing about the limit. So the check lives in a caller's lambda, fires only after the block has been encoded, and nothing can be judged before packing begins. Tests can't exercise the limit except by copying that lambda.

I'm moving the limit into pack_blocks as a parameter. A helper adds each block's cost to tables.compressed, sets tables.too_large when the total would go past the limit, and writes the error text. The check runs before the sink is called, so a block past the limit never reaches the image, and the command just prints error when too_large or unreadable is set. For the early refusal I'm adding estimate_image. It encodes a sample of blocks and extrapolates to a byte estimate with a margin, and reports exceeds only when even the low end of that range is over the limit. To get the blocks it seeks PayloadReader to arbitrary offsets. That means the reader now opens its stream whenever the stream isn't already open, instead of only at offset zero. Sample positions come from equal stretches, with an offset mixed from the stretch index, so a game whose content repeats with some period can't fool the sample. When the payload is at most a quarter of the limit, or has no more than twice as many blocks as samples, estimate_image judges nothing and leaves sampled at zero.

I could simply pack everything and check the total, but that doesn't answer the complaint. Encoding every block twice costs as much as packing. A sample is cheap, but it can only be trusted when the verdict is clear, so packing keeps its exact per-block check as the fallback.

The test needs a real file on disk, because the estimate seeks. I'll use 40 blocks mixing random and text-like data, and trim the last block short so the reader handles a partial block. One unlimited pack records the image size after each block and the whole size. Then, per limit: a quarter of the whole should be judged with 16 samples and refused up front. A byte short and exactly the size should be judged but not refused, with the estimate within its margin of the real size. The first fails at packing and the second packs. A limit over four times the payload skips judging. When packing fails, the sink must have seen exactly the blocks whose recorded ends fit under the limit, too_large must be set, and the error must contain "would exceed the ". Finally, truncating the file to 30 blocks must make the estimate fail with "cannot read" and the path.